Sharing many large pictures to the compose sheet at once can make the extension hold far more image memory than it can afford. Each picture is checked only on its own, so a share made of many big photos is decoded in full, one after another. I want one share to have a fixed budget of pixels and bytes. A picture that would go past the budget should be left out before it is decoded, and it should appear in the sheet as left out. A picture that fails partway should give back what it used.

Shared files should be read only if they are regular files of a bounded size, never a pipe or a device.

Today NTRSharedImage::make takes only the shared bytes and the screen scale. It decodes the picture, re-encodes it at quality 0.9, and builds the store's reduced copy from that content. The only size guard is per picture: a header claiming 900 megapixels is refused with kImageErrorTooLarge. Nothing adds up what a whole share costs. Ten large photos are each acceptable alone, but the sheet would hold all their JPEGs, and the decode buffers one at a time, with no ceiling across the share. The fix is a budget that lives for one share. I will pass a budget object into make by reference, with both limits defaulting to share-wide maximums, so the sheet and the tests decide how much room there is.

The budget has two measures. The first is pixels: the whole picture plus its reduced copy. At scale 2 a 300 by 200 picture's copy is the picture itself, so it costs twice its area. The second is bytes: the shared data held while the picture is made, plus the content and reduced-copy JPEGs that are kept. I will charge pixels from the header, before any row is decoded. That way a second 10000 by 10000 picture is refused without touching its data, and checking only after decoding would defeat the point. For bytes, the JPEG row writer's running output size probably lets me charge as output grows rather than guessing up front.

A picture refused for lack of room must use the item provider's "item unavailable" error, because that is what the sheet already lists as left out with a reason. The refused picture must also leave the budget exactly as it found it. A picture that turns out to be corrupt after being charged, such as a truncated PNG, returns an image-domain error and gives everything back, so later pictures are not starved by a failed one.

Interlaced PNGs need special care. The decoder must hold the whole picture, at 4 bytes a pixel, before it can hand out rows. That memory is real, so I will charge it against the byte budget while the picture is made. When it does not fit, the refusal comes back as kImageErrorTooLarge.

Files get a new entry point, makeFromFile. It must produce the same content, reduced copy and charges as make on the same bytes. It reads through a regular-file-only open, so a FIFO with no writer cannot block the extension forever. Folders, missing paths, and files longer than kItemProviderMaximumFileSize are all refused with the unavailable error, and refusal takes nothing from the budget. The sheet's image handling also changes: images are made one at a time on a single queue in their shared order, and left-out images are reported with a reason. Its tests move to the new names.

The tests should pin down several things. Existing callers use a default budget. Budgets sized for two pictures' pixels, or for two JPEG pairs plus the shared data, keep exactly two of three pictures, and a budget below one picture's data keeps none. Every refusal leaves both counters unchanged. A corrupt picture restores the full defaults. A forged 10000 by 10000 header decodes once and is then refused undecoded once its share is taken. An interlaced PNG fails one byte short of its whole-image cost and succeeds with headroom. makeFromFile matches make on the same bytes, and the FIFO, folder, missing and oversized cases are refused as unavailable.